The public info-object entry points (PerfInfo, Attribute, Outcome, WorkItemInfo and similar) still use their own entry and exit sequence and free their handles with a plain free. Every other public API call in the library goes through a shared context-call wrapper and the common handle lifecycle. These types should follow the same convention, so that the context checks, result reporting, call-site tagging and handle release behave the same way everywhere.

Right now VELM_PerfInfo_Create checks the context with velm::infoEnter using VELM_INFO_SITE and returns nullptr if that fails. It then sets up VELM_ENTRY_EXIT(context) by hand and calls velm::perfInfo_Create directly. On the delete side, perfInfo_Delete frees each string field and then calls std::free on the struct. That bypasses whatever handle bookkeeping the rest of the library does. I'll wrap the create call in velm::contextCall with a nullptr failure value and VELM_API_SITE, using a lambda that forwards every argument unchanged, including the trailing 1. I'll switch the public delete to VELM_API_SITE and release the struct through releaseHandle instead of std::free.

I could have kept infoEnter and only changed the free. But then the info types would still differ from the rest of the API in how entry, exit and errors are handled. Doing both changes together in every info file (Attribute, WorkItemInfo, Outcome, HTTPURLInfo, RegistryInfo, ComponentId) keeps them consistent. I still need to check that releaseHandle expects the same allocation that perfInfo_Create makes. If it doesn't, the release could go wrong. The early nullptr return in perfInfo_Delete stays. A test should cover three things: create with an invalid context returns nullptr and sets the result; create followed by delete releases the handle cleanly; and deleting a handle twice, or a handle of the wrong kind, is still rejected by infoPublicDelete.